When the INAIL recovery copy finds something other than a regular file at a member's expected name, the message it gives is misleading. The object could be a folder, a FIFO, or a link pointing nowhere, and today the user is likely told the member is missing or gets a generic failure. The recovery should refuse that member and name what actually stands there, using the same wording as other file checks. It should copy nothing for that member and leave the object untouched, so the user can see and fix the real problem.

For each entry in `ListaFile`, `CopiaFiles` copies the matching `.zdt` member from the source folder into the destination. When a member is absent, the existing test expects a message naming the missing source. A non-file at that name probably gets no careful handling. A folder is likely reported as missing or fails on open with an unclear cause. A dangling link does not "exist" in `QFileInfo` terms, so it is indistinguishable from absence. A FIFO is worse, because opening it for reading can block.

The project already has a way to describe what stands in a file's place. `AlPostoDelFile` and `CausaSistema` return fixed phrases for a folder, a special file and a link to nothing. I want the recovery to use that same source of wording rather than build its own checks, so every path in the program says the same thing. The member's message keeps the existing shape: "Il file %1 necessario per l'importazione non può essere letto: %2." followed by the line about erogante 001, with %2 as that cause. The check has to happen before any open, so a FIFO is never opened. `CopiaFiles` must return false, and nothing may appear in the destination.

The test needs to pin three cases: a folder, a FIFO and a dangling link, each placed at `001ARC01.zdt` in the source folder. For each case it checks that `CopiaFiles(ctx, 3)` fails, that the single message carries exactly that cause, that no destination file appears, and that the object is still there. A dangling link must be checked with `isSymLink`, because `exists` reports false for it. Each case clears the shown messages first and removes the object afterwards, so cases do not leak into each other. Creating the FIFO needs `mkfifo`, which brings in `sys/stat.h`, and the case table needs `functional`.